The controller's seam bundle has no sign-in. MakeAppSeams sets up only the network and power watch and the update check, so the controller cannot reach the account service. It should come with a sign-in so the controller can authenticate the user. The set-up wizard stays separate and is still supplied by the window.

MakeAppSeams builds an AppSeams from the SeamOptions. It fills in the network and power watch from the offline-restart setting and the work folder, and the update seam from the update base, CA file, version and work folder. Its comment says there is no wizard yet, so the controller runs without one. Nothing fills a login slot, so the controller has no way to reach the account layer. That layer, CAccount, reads vx.cnf from the work folder and now also takes an optional settings path for config.json.

I plan to set seams.login from MakeLoginSeam, declared in account_login_flow.h, and pass only options.workDir. The login seam probably builds its CAccount with the default settings path, so config.json comes from the data folder. I still need to check that AppSeams has a login member and that MakeLoginSeam takes just the folder. The wizard does not belong here because it is tied to the window and arrives through SetSetupWizard, and I will update the comment to say so. A test should check that MakeAppSeams returns a non-null login seam alongside the watch and update seams.